The element reference tests never delete the last row. The delete test computes the element expected to be current afterwards as the next entry of the key order, which has no entry past the end. It also assumes the grid's current row stays at the deleted row's index. So whether the previous element becomes current, in the dataset and in the grid, is never checked. The F2-and-type helper is also copied into more than one test file. I want the last-row case covered, the helper shared, and the long lines in these tests wrapped consistently.

Right now deleteGuard takes a row and a key flag. After the confirmed delete it expects id_element to equal kKeyOrder[row + 1] and the grid's current index to sit at the same row. That only works while a next element exists. A row for the last element would index past the end of kKeyOrder. The grid check would also be wrong there, because after removing the last row the cursor falls back to the previous row. I think the last-row case was left out because the test's own formula couldn't express it, not because it isn't worth testing.

I'm not going to patch the formula with a bounds check. I'll add an "after" column of type qint64 to deleteGuard_data, holding the element that should be current once the row is gone. I fill it in by hand for every row, and I check the key rows against what the first part of the test leaves current before the Yes. Then I add "id 8, the last row" at row 5, expecting 7. Explicit values read better than index arithmetic, and they make the fall-back-to-previous rule show up in the data. The comment before the second press gets updated to say the previous row becomes current after the last one, in the grid too.

For the grid I'll stop comparing currentIndex().row() with the original row. It gets compared with elements.recNo() after syncNow(), so the grid has to follow the dataset whichever way the cursor moved. I check rowCount() == 5 before that, so a wrong row count fails on its own line and doesn't show up as a confusing row mismatch. The base count of 5 and the stillThere query stay as they are.

The local typeIntoCell in this file does setFocus, F2, fetches indexWidget and types. The fertilizer tests have a near copy that also calls syncNow() first. I'll move the syncNow() version into the shared ref_test helpers next to typeText, and both files call ref_test::typeIntoCell. That adds a sync before focusing in unpostedNewRow, where syncNow() is already called right before the helper. The extra sync should be harmless, but I'll make sure the test still opens the editor on the inserted row.

showElements currently wraps QVERIFY(form->isVisible()) in an immediately invoked lambda, because QVERIFY can't be used in a function that returns a pointer. A failure there only returns from the lambda and the caller carries on. I'll drop it so the helper just clicks RzButton3 and returns Form3. In pickerListsPlainElements the visibility checks go directly in the test body, for Form3 and for Form6 after Button5. A failure there actually stops the test, before we poke at the picker. Other callers of showElements probably don't depend on that check, but each use is worth a glance.

The rest is formatting. Long QStringLiteral SQL lines, the dump comparison in deletedCoefficientStopsCounting and the insert in closingEachWindow get wrapped to the same line width the other test files are being reformatted to. None of that should change behavior. The main thing the tests should pin down is the new data row: after deleting element 8 the dataset stands on 7 and the grid highlights that same record. Every other row should still land on the id in its "after" column.